The peripheral role's exported header shows far more than an app should see. It has the speaker it talks through, the retry timers for adding services and for advertising, the wait and added-service counters, a private constructor and a `create` factory. It also forward-declares the library's internal types. An app only needs to set services, the local name and manufacturer data, start and stop advertising, and reach the platform peripheral manager. I want the exported class cut down to that, with its behaviour unchanged, so the library's internals can change without touching the public header.

Today `QKBluetoothPeripheralManager` keeps all of its state as private members of the exported class. That state is the shared `speaker_`, `peripheralManager_`, `localName_` (defaulting to `kDefaultLocalName`), `services_`, `manufacturerData_`, the `waitTimes_` and `didAddServices_` counters, and two `DispatchTimer` slots. Those slots are `addServiceTask_` and `advertisingRetry_`. The header also gives read accessors for the speaker, the counters and both timers. It declares `create`, the destructor that cancels pending timers, `slots()`, `schedule` and `retryAdvertising`. Every one of these is a library detail, yet any change to them changes the exported header.

I'll move the state into a subclass, `QKBluetoothPeripheralManagerImpl`. The library only ever builds the role itself, through `create` with `make_shared`, so every live instance is really the subclass. A static `of()` can then reach the state from a base reference, and the public methods keep their bodies with `d.` in front. I prefer this to a classic pimpl with an owned pointer member. A pimpl would still put a member in the header and cost a second allocation. Inheritance keeps `weak_from_this()` working as it does now. The facade file gets the same treatment with `QKBluetoothImpl`, and it constructs the role through `QKBluetoothPeripheralManagerImpl::create`.

`schedule` moves onto the subclass and takes a member pointer of the subclass type. The timer lambda still holds a weak pointer to the base, locks it, and calls through `impl(*self)`, so a retry after destruction is a no-op, as it is now. `&Impl::addServicesToPeripheral` names a base member through the derived class, and that still converts to the subclass member pointer. The destructor, which cancels both timers, moves to the subclass. I need to confirm that destruction through the base pointer reaches it. The old destructor was marked `override`, which suggests the delegate base is virtual, but I should still check it. The hidden helper `slots()` becomes a file-local function over the default channel's callback. The events still go to the same `blockOnPeripheralModel…` slots.

The behaviour has to stay exact. `startAdvertising` still refuses until the radio is powered on and `didAddServices` is non-negative and equal to `services_.size()`. It still bumps the wait count on each refusal and logs the error text once that count goes above `kWaitsBeforeError`. It still keeps one pending retry at most and resets the count on success. The counter gets a descriptive name, `peripheralManagerInitWaitTimes`, which drops the old comment-only name. `removeAllServices` still zeroes the added-service count, and `peripheralManagerDidAddService` still increments it before calling the block.

Several things change along with this. The header loses its forward declarations and gains a protected section. Probably that section holds a constructor only the subclass can call, which I'll decide when I write the subclass. The accessors that stay public are declared in the header and defined in the source. Any other code that read `speaker()`, `didAddServices()`, `addServiceTask()` or the wait count has to go through the subclass now, and I still need to look for those callers. Callers of the old `QKBluetoothPeripheralManager::create` need moving too.

Tests should cover these points:
- Advertising waits until every service has been added, and retries while the power is off.
- Only one retry timer is pending at a time.
- Destroying the facade cancels pending retries, and no step runs afterwards.
- `removeAllServices` resets the count.
- The local name defaults to `kDefaultLocalName` and `setLocalName` replaces it.
- Manufacturer data appears in the advertisement only when set.
- Each platform event reaches its default-channel block.

Tests that used to read the counters from the public class should read them through the subclass instead.